Thumbnails of library images are cached inside the user's documents folder, next to their own presets and data. A cache does not belong there: it clutters a folder the user manages and backs up, and it gets carried along when the old Grainforge folder is migrated to Tessary. The thumbnails should live in the standard per-user cache location ($XDG_CACHE_HOME, or ~/.cache when that is unset). Nothing cache-related should land in documents, including during migration.

At the moment the thumbnail cache sits under the user's library folder in documents. GetThumbnail works that location out from the library roots alone. MigrateUserFolder first moves the whole old folder's contents into the new one and only afterwards deletes oldFolder/thumbnails. Whatever the order does to that folder, this is the wrong home for a cache. I'll add ThumbnailCacheFolder, which returns $XDG_CACHE_HOME/Tessary/thumbnails. When that variable is unset or not absolute, it falls back to HOME/.cache, and it returns an empty path when no home is known either. AbsoluteFromEnvironment and HomeFolder already apply the same rules to the other XDG lookups. GetThumbnail will take the cache folder as an explicit argument rather than inferring it. That keeps tests in control of where the cache goes and lets the caller pass the real cache folder.

In MigrateUserFolder I'll delete the old thumbnails folder before calling MoveFolderContents, so the stale cache can never be carried into the new documents folder. The early return for SameFolder stays where it is. A test should run through XDG_CACHE_HOME set to an absolute path, set to a relative one (which must be ignored), and set empty. Each case needs to check the expected path and confirm the result never sits inside GetDocumentsFolder(). The migration test should also confirm that documents/Tessary/thumbnails does not exist afterwards. I still need to find and update every existing GetThumbnail call site for the new parameter.